When a pack puts files at very deep or very long paths inside the game folder, the sync code misjudges what is already there. A file or link at such a path can be reported as absent or as not a regular file. Preserved entries and the options-file check then go wrong. The same lookups elsewhere in the launcher share the problem. Separately, when a metafile's target path is refused, the error gives only the refusal and not which metafile it came from, so a pack author cannot find the culprit. Both should work for paths of any length, and the error should name the metafile.

Today `has_entry` checks presence with `fs::exists(fs::symlink_status(path, ec))`. `keeps_preserved` uses `fs::is_symlink` and `fs::is_regular_file` on the place inside the game folder. These calls pass the whole path to the system in one go. Once the path grows past what a single path argument allows, the call fails and the error code is swallowed. The result reads as "nothing there" or "not a file", which is wrong. A preserved file the player kept might then be overwritten, or left unmanaged while still counted as kept.

The project already has a `files::stat_path` helper in `files/long_path.h`. It returns zero on success and takes a flag for whether to follow a final link. Other places, such as `through_file_link`, `all_in_place` and `LinkedPlaces::redirected`, are moving to it for the same reason. Here I'll keep `has_entry` and add two small siblings, `is_link` and `is_regular_file_at`, all going through `stat_path`. `has_entry` and `is_link` pass false so a dangling link still counts as present. `is_regular_file_at` follows links, matching the old `fs::is_regular_file`. I could call `stat_path` inline at each site, but three named helpers keep `keeps_preserved` readable and match the existing `has_entry`. The options-stub check then becomes one line: not a link, and the stub is present.

The other need is in `plan_metafile`. When `validate_pack_relative_path(target)` refuses the target, I'll no longer pass its failure through unchanged. I'll wrap it as "error en " plus `entry.file` plus ": " plus the original text. Then the message says which metafile produced the bad target, ahead of the target's own complaint. The failure from `resolve_inside_instance` just after is left as it is for now. Whether it deserves the same prefix still needs a look.

Tests should cover a preserved entry at a path deeper than the normal path limit. It must be found, and must be managed only when it is a regular file. A dangling link at a preserved place must still count as present. An options file that is a link must be kept even when the stub is in place. A metafile whose target fails validation must give an error starting with "error en " and the metafile's path.